The POS executable currently opens only an empty window titled "Marlow POS", with no forms, tables or handlers behind it. Launching it should start the real program: the shared look is applied, the main window is shown centred and active, and everything runs on genuine Qt dialogs, printing, serial ports, clock and process launching.

Right now main() creates a QApplication, a bare QMainWindow titled "Marlow POS", shows it and enters the event loop. None of the program's windows, the core::Pos state or the startup logic is reachable from the executable. I want the program object to own all of that wiring and to take its side effects through core::Services. That way main() can hand it Qt-backed services and a scenario runner can hand it recording ones, which is why I am not building the windows inside main() itself.

main() then applies the shared look to the app and creates the Qt services on the stack: dialogs, report output, text printer, serial ports, system clock, launcher and lifetime. It passes their addresses to Program and calls show(). These services must outlive the program, and stack order guarantees that. A test should confirm that a Program built with recording services exposes its windows and that show() centres and activates the main window.